In a branch-and-bound search, the HiGHS relaxation stops honoring the per-solve time budget once the search has run for a while. Later node solves give up at once or hit the time limit early. Each relaxation solve should get the full time it is granted, so nodes stop being lost for no reason.

Right now `HighsRelaxation::solve` passes `seconds_left` straight into the HiGHS "time_limit" option. HiGHS keeps one run clock per instance, and it checks "time_limit" against the total time of all runs on that instance, not against the current run. We reuse one `highs_` object for every node. So once the total time passes `seconds_left`, each later solve meets its limit at once. That probably explains why nodes count as lost and why the warning about unsolved node relaxations shows up.

The fix is to give HiGHS an absolute deadline: `Highs_getRunTime(highs_) + seconds_left`. I leave the infinite case alone when `seconds_left` is not positive. I prefer this to resetting the clock or building a fresh instance, because either of those would throw away the warm start we rely on. A test should run many node solves on one instance with a short per-solve limit and check that each later solve still gets its full budget rather than stopping early.